Every exported entry point of the image plugins repeats its own try/catch-all block to keep exceptions, such as out-of-memory, from escaping to the host. The copies drift apart: the BMP writer's GetPluginInfo has no guard at all. Each entry point should map any exception to its documented failure value in one uniform way. Then no plugin can miss the guard, and the failure codes stay visible at each call site.

Today the webp writer's GetPluginInfo, SaveDIBPicture and ConfigurationDlg each wrap their body in try { ... } catch (...) and return 0, 7 and 1 on a throw. The GIF, PNG, TIFF and BMP plugins do the same, with their own codes, like 10 for the GIF save and nullptr for GetPictureDIB. I will add one noexcept template in the kit header, next to the other shared helpers. It takes the failure value and a lambda and returns the lambda's result, or the failure value if the lambda throws. Deriving the return type from std::invoke_result_t of the lambda means the failure argument converts to that type, so nullptr works for HBITMAP. A macro would also remove the duplication, but it hides control flow. A helper that takes codes from a table would hide which code each entry point returns.

The lambdas capture by reference and run at once, so no reference outlives the call. The early returns inside ConfigurationDlg, such as the cancel path that answers 1, keep working as returns from the lambda. Each lambda must return one consistent type, which these do. A test should make a body throw and check that each export returns its old failure code and nothing escapes.